Each value computed ahead for a point takes 32 bytes today. A large batch's values are memory that the pool's threads write fresh, and a virtual machine makes that memory ready page by page at a high cost. The per-point value should shrink to 16 bytes and still carry the same information. An added function's error that cannot be kept in the smaller record must not be lost or reported wrongly.

AheadValue is laid out as a bool, then a double, two int32_t, and another bool. The leading bool is padded out to the double, and the trailing bool pads the whole to 32 bytes. Reordering alone gets only to 24 bytes. The double and funcsIerr have to stay whole, and funcsIerr carries INT32_MIN as "untouched" in the message test. So the room has to come from recorded, which holds the language's run-time error numbers, and those are small. I make recorded a 30-bit field and ok and covered one bit each, all sharing one int32 slot. A static_assert pins the size at 16.

A number outside the 30-bit signed range would be silently truncated, so I add a Records predicate. In ComputeOn, a worker whose recorded fails the check returns before filling its value, so the point is left failed and is computed again in order. DecodeValues refuses such a number as malformed. Field order changes, so positional brace initializers break. The encoder's sample in main and the tests move to designated initializers. A test should refuse 1 << 30 and keep the round trip bit-exact.